Many tests make a scratch directory by hand. Each builds a mkdtemp pattern under the system temp path and removes the directory in TearDown or at the end of the test body. The copies differ: most never check whether mkdtemp failed, and cleanup is skipped when a test returns early. I want one shared, reliable way to get a per-test temporary directory that always goes away.

In ApplicationTest, SetUp turns a pattern into a path with mkdtemp and stores it in the member `directory`. It ignores a null return. TearDown points UserDefaults at `directory / "after"` and then calls remove_all. The same few lines are repeated in the keychain, settings, device, process, shell and launch-benchmark code. Some copies check the result (ASSERT_NE in ShellTest, an empty path in the benchmark) and most do not. Free-standing tests like the Device and Process ones clean up only if they reach their last line. A failed assertion that ends the test early leaves the directory behind.

I will put this in a single RAII type in Testing that creates the directory in its constructor and removes it in its destructor. In the fixture I declare `temporary` before a const `directory` initialised from `temporary.path()`. Members are initialised in declaration order, so the path exists before SetUp runs. The rest of the fixture can keep using `directory` unchanged. TearDown keeps its resetStandard call so UserDefaults stops pointing at the directory's own settings file before it is deleted. A test should confirm that the directory exists while the fixture is alive and is gone after it.